Starting a request costs more than it should. Every request copies the message's entire header set before writing its head. The connection keys are also built from many short-lived strings, with lower-cased copies and number-to-string conversions joined together. For clients that send many small requests, this allocation shows up on every call for no gain. I want request start-up to do noticeably less copying and allocating. The bytes on the wire, the keys used for connection sharing and TLS session reuse, and the sign-in detection must stay exactly as they are today.

Today `planFor` takes `request.allHeaderFields()`, which copies every field and value under the message lock, and then edits that copy. It removes "Proxy-Authorization" when the route is not an HTTP proxy, or when this is a fallback to a different proxy. It pulls that field out for the CONNECT on a secure proxied route. It sets "Content-Length" or "Transfer-Encoding: chunked" when needed. Only then does it write the head from the copy. It also copies `requestMethod()`, and `routeKey` and `sharingKey` build their strings with `+` chains, `lowered` copies and `std::to_string`. `routeKey` runs for every request and again for the TLS session key.

The copy exists only to make a few local edits, so the plan is to skip it. I will read the fields where they stand through a locked visitor on the message, and apply the edits while writing. I will work out once whether "Proxy-Authorization" is kept: it is kept when the route goes through an HTTP proxy and either this is the first attempt or the proxy equals `options.proxy`. That is the exact negation of today's removal condition. A secure route drops the field from the head anyway, and it hands the value to `plan.proxyAuthorization` only when the field is kept, just as today it reads the value after the removal. When writing the fields, a dropped field is skipped by a case-insensitive name match. A field the code adds today is appended by `set` at the end, so I hold it aside and emit it last, which keeps the byte order identical.

The sign-in check has to match too. Today it lower-cases the first word of the joined value, and it looks at "Proxy-Authorization" only after the field may have been removed. I will test "Proxy-Authorization" only when it is kept, and compare the scheme with `equalNames` instead of making a lowered copy. For a single value I can look at it in place. For several values I fall back to the joined string so the first-word rule stays the same, including odd cases where the first value has no space.

Two control-flow points need care inside the visitor. The early `return std::nullopt` for a streamed body with no length and no coding on a non-1.1 request cannot leave the lambda directly, so I record it in a flag and return after the call. The visitor also runs under the message's mutex, and inside it I call `requestTarget`, `hostFieldValue` and `version`. `version()` and `requestMethod()` are becoming inline reads of plain members. I still need to check that `requestTarget` and `hostFieldValue` do not take that same non-recursive lock, or the call deadlocks. The visitor must not call back into the header functions.

For the keys I will build in one reserved string, with small helpers that append a lowered view and a number through `to_chars`. `sharingKey` then appends to the route key instead of concatenating. In `start`, the posted lambda can move `key` instead of copying it. An alternative would be to keep the copy and only trim the key building, but the header copy is the larger cost, and the visitor gives a cheap, correct view under the lock.

Tests should pin the head bytes before and after for several cases. These include a direct request carrying "Proxy-Authorization", an HTTP proxy over plain and over secure routes, and a fallback to a second proxy. They should cover a missing "Content-Length" with a body and a streamed 1.1 request that gains chunked coding, both checking that the added field comes last. A streamed 1.0 request with neither field must yield no plan. Sign-in tests should cover mixed-case "Negotiate", NTLM in a dropped "Proxy-Authorization", and multi-valued fields. The key strings should match for mixed-case hosts, SOCKS and HTTP proxies, and client identities.